The test for whether an SQL type is a LONG type (LONGVARCHAR or LONGVARBINARY) is copied as a small private helper into several executor source files, sometimes under different names. One definition, shared by every executor file through the common executor header, is wanted. That way the files cannot drift apart, and adding a LONG type means changing one place.

This file has its own anonymous-namespace is_long_type, which returns true for SQL_LONGVARCHAR or SQL_LONGVARBINARY. gather_row uses it to decide when to call exec_settle_long on a cursor image value. prepare_refresh uses it to skip LONG columns when setting up refresh targets. Four other executor files each carry an identical copy, named is_long_type or is_long. That duplication is the only problem. Behaviour is correct today, but nothing keeps the copies in step.

I'll define exec_is_long_type once as an inline function in the shared executor header, next to ExecStatement, and document there what makes LONG values special. Every local copy goes away, and each call site switches to the shared name. In this file that means the two checks in gather_row and prepare_refresh. It must stay inline in the header and not move into an anonymous namespace, or every includer would just get its own copy again. The predicate is unchanged, so existing tests on LONG columns in positioned updates, searched modifies and result sorting should pass as they are. The main check is that every file still builds once its local helper is gone.